The footer carries its own private routine for writing a parameter value to the host. It leaves out the begin/end change gesture for Ableton Live, because Live records each change as a gesture of its own, and wraps every write for other hosts. Parameter writes elsewhere need the same host rule. I want one shared place for it, so every control treats each host the same way.

Right now a helper in the anonymous namespace, writeParameter, takes a parameter by reference. For hosts other than Live it calls beginChangeGesture, setValueNotifyingHost and endChangeGesture. For Live it skips the gesture calls. Two places use it. initializeParameters resets every processor parameter to its default, reading the Live flag from qrvx::HostQuirks. randomiseParameters writes a random value for each row and snaps switches to 0 or 1, using the stored isAbletonLive flag. I'm moving this into a shared parameter-writing utility that takes a parameter pointer plus the Live flag. The local copy then goes away and this file includes the shared header. This matches the other small per-file helpers being pulled into common units, such as the footer's SVG loading. It's better than exposing the footer's helper, because parameter writes aren't a footer concern.

The pointer form changes how randomiseParameters handles a missing ID. It used to skip the write when getParameter returned nullptr and hit jassertfalse. Now it asserts non-null and passes the pointer straight through. That is only sound if the shared writer tolerates nullptr in release builds, and I still need to confirm that. Tests should pin down four things: the gesture calls happen for other hosts and not for Live, the reset lands every parameter on its default, randomised switches land on exactly 0 or 1, and a null parameter is a harmless no-op.